The table scan's tests only check planted tables in the fixtures they already use. They do not cover three situations that real files bring up. The first is random bytes of no kind at small and large sizes (32 KB, 64 KB, 4 MB), where nearly any 16-bit word points inside the file. The second is tables whose pointers are counted from elsewhere: a sound bank, a sound CPU's address space given with --base and --strip, or banks counted from the sound data's bank with --bank-add. The third is a song header (a count byte, perhaps with pointers to other data) sitting before the entries. We want tests showing that the right table still comes first, is read as planted, and that a header is named. The existing expectation should also allow split lo/hi tables a lower score, since the scan now discounts the many placements their halves could have.

The planted-table test currently expects every first candidate to score at least 80 and to beat the runner-up by more than 10. The scoring now takes a look-elsewhere amount off the evidence and adds reference bits. A split lo/hi table is one reading among every pair of places its two halves could lie, so the search discounts it more than a single run of pointers. It can no longer be held to 80. I'll keep 80 for single layouts and accept 60 for split ones, with a comment saying why. The margin over the second candidate stays as it is.

The worst case for the corrected evidence is random bytes. There every map gets tried, and in a 32 KB or 64 KB file almost every 16-bit value lands inside the file. I want one test that plants a table of each default layout in random bytes at 0x8000, 0x10000 and 0x400000 bytes. The layouts are p16le, p16be, lo/hi, b8,p16le, p16le,b8, p24le, p32le and p32be. Each plant has no code that reads it. The table goes at size - 0xDCB and the songs from 0x4400, with a pointer and a bank function per layout: LoROM-style 0x8000 | low bits with bank 0x80 + high bits, 0x4000-based for p16le,b8, and 0x08000000 + offset for p32le. A counter seeds each case, and its parity alternates whether the table is terminated, so both kinds appear without a second loop.

A file of no kind doesn't say which map is meant. In random bytes another map can read the same pointers to other offsets that are just as plausible. So I won't require exact starts. I'll require the offset, the song count, the split flag being true only for lo/hi, the layout text for non-split candidates, and the same steps between starts as planted. Differences between starts are what any consistent reading preserves.

The second test covers tables counted from elsewhere, using the request fields behind --base, --strip and --bank-add. The first case is p16le offsets relative to a bank at 0x20000, given as base 0x20000 with strip 0. The second is p16be sound-CPU addresses from 0x800 of a bank at 0x30000. The third is b8,p16le under lorom with banks counted from bank 4. For each I check the offset, the layout and the exact starts. Where a base is given, the candidate must carry no map and must echo the base and strip. It must also echo bankAdd, which is empty where none was asked for.

The third test pins down header naming. I plant a p16le LoROM table with its songs at table + 2·pointers, for 0 and 2 header pointers. I write the pointers to other data (0xF000 and 0xF400) into the header, a count byte equal to kSongs at table - 1, and 0xFF before it. The candidate must start at the songs, not at the header, with the right count and starts. One of its reasons must begin with "a song header at file" or "a count byte 0xC at file", followed by the hex of table - 1. I match on the prefix because the rest of the reason text is more likely to change. I need HexForPeople for that text, so the file gains an include of text/numbers.h.

These tests rest on the Plant and PlantIn fixtures taking a name, layout, map, byte source, table offset, song offset, pointer function, bank function and terminated flag in that order. That ordering still needs a check against scan_fixtures, and the 4 MB cases should be kept quick enough for the suite.